The magic and colouring pages buttons each carry their own copy of the same opening steps. Closing the pages gallery only works by passing through the magic gallery's close handler, which raises the main window by hand. Each gallery's close should bring the window back to the front and give it the keys through the project's usual way, and the two buttons should share one opening path so they cannot drift apart.

Today openMagic and openPages are identical apart from the callback: both play the "sonido3.wav" cue, end any held stroke with input->endHeld(), then call showMagic or showPages if it is set. pageGalleryClosed does nothing of its own and forwards to magicGalleryClosed, which calls show(), raise() and activateWindow() on the window directly. I will fold the two openers into one private member that takes the show callback as a std::function, and keep the null check on it. The connect calls in createControls then pass showMagic or showPages. I am not adding a plain parameter flag because the callback already names the only part that differs.

Both close handlers get their own body that calls bringToFront(this). That should match how the window is raised elsewhere, but I still need to check that it covers show, raise and activate the way the old code did. The declarations in the header move to match, and the header comment now says that closing a gallery, with or without a choice, hands the keys back. A test should click each button and check that the cue plays, a held stroke ends, and the right gallery opens. It should also check that a missing callback does nothing, and that closing either gallery brings the main window to the front.